A hostile or broken SQL peer can report a string field whose width is huge or negative, for example FFFFFFFE or 7FFFFFFF. Field definitions then trust that width and size a buffer from it. Such widths should be refused with a stream error before any rows are built, as the row-count and record-size faults already are.

In TXbQuery::InternalInitFieldDefs the width text comes through StrToIntDef with a "$" prefix and is cast straight to int32_t. A hex value like FFFFFFFE wraps to a negative number, and only non-'C' fields are clamped at zero. A 'C' field keeps whatever it gets, negative or near INT32_MAX, and that width sizes its buffer. The running offset is a plain int too, so it could overflow once widths are added to it. I plan to keep the parsed value as int64_t and make offset int64_t. For 'C' I raise "Error while reading stream" when the width is below zero, above INT32_MAX, or when offset + given + 2 exceeds FRecordSize. I bound the width by the record size and not by some fixed cap because the record size is the real limit on how big the buffer can be.

Other letters still fall back to width 0, as they do today. I am not sure why the bound adds 2. It probably covers per-field overhead, and I want to check how offset grows elsewhere before I commit to it. The test extends the StatementSizesAreCheckedBeforeRowsAreMade fault list with width:0806:FFFFFFFE and width:0806:7FFFFFFF. Between them they cover the wrapped-negative case and the just-within-int32 case, and the existing loop should reject each one before any rows are made.